The CSS tokenizer no longer hands back a bare vector of tokens: its result is now a structure that carries the token list, so the output checker in the CSS filter tests no longer compiles against it. The checker also leans on the filter's own lowercasing helper to compare names. The checker should work with the tokenizer's current result and fold case on its own, so a fault in the filter's case handling cannot hide a leftover script function, binding property or URL. What the checker enforces must stay exactly the same.

The checker, checkTokens, re-tokenizes the filter's output and walks the tokens to confirm that nothing unwanted is left. With removeScripting on, it rejects a function whose name, joined with up to a few preceding ident tokens, is "eval" or ends in "expression". It also rejects behavior, -moz-binding or -ms-behavior at the start of a statement when the next non-whitespace token is a colon. It also tracks, per open block, whether strings inside it are URLs, and it treats a string after an @import keyword as a URL. Every one of those name comparisons goes through HTMLFilter::cssLower, and the token list comes straight from HTMLFilter::tokenizeCSS as a std::vector<CSSToken>.

tokenizeCSS now returns an HTMLFilter::CSSTokens whose token vector is the tokens member. I'll bind the result to a local and keep a const reference to list.tokens named tokens, so the loop and every index stay as they are. The benchmark that tokenizes style sheets needs the same adjustment and now tests tokens.tokens.empty().

For case folding I'd rather not call into the filter at all. The checker's value is that it judges the filter independently. If it shares the filter's lowercasing and that routine has a bug, both sides agree and the test passes wrongly. A small local lower() is enough: copy the view into a std::u16string and shift 'A' through 'Z' up by 'a' - 'A'. CSS keywords compare case-insensitively in ASCII only, so leaving other code units untouched is correct here. A fullwidth or accented letter is not the same name. That new helper's name collides with the per-token local that was called lower, so I'll rename that local to name everywhere it's used: the joined function name, the binding-property comparison and the URL-opener test.

Edge cases to keep in mind: the joined string is built by prepending lowered ident values while joined.size() <= 16, and that bound must not move. The function, atKeyword and ident values the tokenizer stores are probably already unescaped. Whatever they hold, I lower them the same way as before, and only ASCII letters change. Empty values simply stay empty.

For tests, the existing filter cases should keep passing without change. Scripting functions in mixed case, such as "EXPRESSION(" or "eVaL(", and split forms where idents precede the function must still be caught. A "BEHAVIOR:" declaration must still fail the checker if the filter lets it through. "URL(" and "Image-Set(" must still mark their strings as URLs, and "@IMPORT" followed by a string must still count as an import target. Ideally one deliberately bad output is fed to checkTokens to confirm that it still fails.